The example-drawing program only renders section drawings for each loaded example project. The beam schema sheet and the result diagrams are not covered, so nobody can eyeball them or compare their output against reference files. Each example should also produce its schema sheet and diagram sheets. If an example's calculation fails, the program should report that and stop.

Right now main loads each example .bxr, calls ComputeSectionProperties on the workspace, and queues five section-drawing variants. Schema and diagram sheets need analysis results, not just section properties. So I switch to RunAnalysis, which probably also fills in the section data that the section variants still use; I still need to check that. After running it I check ws->messages.fatal, print "<name>.bxr: calculation failed" and return 1, the same way the damaged-file case is handled. Drawing from half-filled results would hide the real error.

For each example I queue a "_schema" drawing through DrawSchemaSheet with the reactions. I also queue diagrams named "_diagram" plus 10*kind+plane, which matches the job numbering the CAD batch uses. Emitting every kind and plane for every example would flood the output. So only getriebewelle gets all of them: kinds 1, 2, 3, 4, 5, 7 and 8, planes 1 to 4, with kind 7 limited to plane 1. The other examples get kind 2 in planes 1, 3 and 4. The lambdas capture the raw Workspace pointer, which stays valid because ownership moves into examples. A test should pin down the set of output names and that a failing example exits non-zero.